The tapering beam and the electricity arc each carry their own copy of the same hostile-beam plumbing. That copy covers the kind's sound and sprite lookup, the sound emitter, the anchor, the progress rate, the launch placement, the "arrived without a picture, stays inert" check, and ownership of the skin with its destructor fix-up. The shared behaviour should live in one place, so the two beams stay in step and later beams need not copy it again.

Today BulletTaper derives straight from DamageSource and holds sound, classprop_pRefQuad, soundEmitter, anchor, rate and a unique_ptr to its TaperGridSkin. Its constructor sets damage 1, damageKind 0, no death on hit, and counts as a shot. Its destructor clears pSkin so the node does not delete the grid a second time. local_launch calls onLaunch, sets the anchor, then places, heads, rotates and scales the beam. netPostReplicate asserts and logs when the sprite is missing, and otherwise builds the grid and swaps it in with setQuad. BulletElectricityArc does the same steps line for line. I am moving all of it into a common HostileBeam base. That base provides startBeam(anchor, at, heading, scale), hasPicture(label), which keeps the assert-off-server and log-then-return behaviour, adoptSkin taking a unique_ptr, and getSkin. The base owns the skin, so the destructor trick goes into it once. getGrid now casts getSkin to TaperGridSkin. A member unique_ptr would duplicate ownership, and a template base would be heavier for no gain.

Edge cases: when no picture arrives, getGrid must still return null. The damage defaults must still hold after the constructor becomes defaulted. The tick code that tests classprop_pRefQuad has to keep compiling against the inherited member. Callers of useKind in the kind subclasses probably now resolve to the base version and need a check. Tests should confirm that a beam without a picture stays inert with no skin. They should also check that launch position, heading and scale match the old behaviour, and that destroying a beam with a skin frees it exactly once.